A few single-line for loops in the lattice-fitting code put a long loop body on the same line as its header. In spans_volume, constrained_fit, and the offset-stepping routine LSQ_OFFSETS_STEP, these lines run well past the line width the rest of the source keeps to. That makes them hard to read, and they produce noisy diffs whenever someone edits them. I want these lines wrapped so the loop body sits on its own indented line. Formatting is the only change wanted, and behaviour must stay exactly the same.

In spans_volume, the loop that multiplies the three column lengths into lengths keeps its header and body on one line. The same holds in constrained_fit for the innermost d loop, which fills W.BORDERED_MATRIX from WGT(r, s) * H(c, d), and for the c loop that adds index_of(i, c) * wy into W.NORMAL_RHS. The offset routine has the same pattern where it adds step[k - 1] into CRYSTAL_OFFSETS.XOFF(k). Each of these lines is far wider than its neighbours. Shorter single-line loops nearby, such as the wy accumulation over s, already fit.

I will only move the body onto the next line and indent it two spaces past the for. Adding braces or splitting the expressions is the other option, but it would stir up more of the file and go against the brace-less style the nearby loops use. Collapsing the nested r/s/c/d loops into one index would change structure and is out of scope. The short loops that already fit stay as they are, so the file does not churn for nothing.

The risk is close to nil, because an unbraced for owns exactly one statement, and each body is one statement. The only thing to check is that no trailing statement gets pulled under a loop by accident. The if (NP == 4) line after the XOFF loop and the SYMMETRY_CONSTRAINTS call stay at the outer indentation. No new test is needed. The existing fitting tests should still pass unchanged and act as the regression check that the numbers come out the same.